The translation class is called LocGuru, a name that says nothing about what it does and trips up anyone reading the code. Give it a plain, descriptive name everywhere it is used. This includes the code that deals collection units across lines, and nothing should behave differently afterwards.

In this file, Dealer takes the translation object as a const reference in its constructor and keeps it as guru_. The free function collectOnLines takes the same reference and passes it straight through to the Dealer. All of them name the type LocGuru. The class header is moving from i18n/loc_guru.h to i18n/translator.h, and the type is now Translator, so every signature here has to follow or the build breaks. I'm keeping the parameter and member name guru in this step so the rename stays purely mechanical and the diff small. Renaming those variables can come later.

The declaration of collectOnLines in its header has to change at the same time. That header probably also has a forward declaration or an include to update, and I still need to check it. The other users change in the same sweep: FleetModel, DownloadWorkflow, JournalWindow, RecordGridModel, RealTimeMonitor, and the report test fixture. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing tests passing is what proves the rename is complete.